The property handler test host only exercises a handler it registers itself: it registers, checks the canvas table and hostile documents, then unregisters. That does not cover a handler put in place by an installer package. We need a way to run the host against an already-installed handler, in the process's own registry view, reading only the canvas table, without touching the registration.

Today main demands exactly one argument, the expectations directory. It calls CheckRegistered, takes the class from ListedClass, and runs CheckCanvasTable with it. It then goes on to the hostile documents and unregistration. When a package has installed the handler, registering and unregistering would trample the installer's entries. The hostile-document pass is also outside what I want there. So I'm adding an optional leading word "installed". It is accepted only when argc is 3 and argv[1] equals it. The directory always comes from the last argument, and the usage message names the option.

In installed mode I skip CheckRegistered and go straight to CheckCanvasTable on ListedClass(), then CoUninitialize and return ExitStatus. Whatever class the listing names in this process's registry view is what gets loaded. That matters because the same host may run as a 32-bit or 64-bit process. Related code elsewhere now picks the preview host AppID by bitness, so the installed path should follow the view the shell would use. An argc of 3 with any other first word still fails with status 2. A test should run the host against a package-installed handler in both bitnesses. It should also confirm that the installer's registration is left untouched afterwards.